Merging settings and styles from untrusted documents can stall. Several places strip every child element of a given name, such as w:rsid, w:view, w:gutterAtTop, w:mirrorMargins, footnote and endnote separators, and the layout settings carried in a signature. When a hostile part repeats one such element many thousands of times among as many other elements, the stripping takes time that grows with the square of the input. I want each strip to finish in one pass over the parent and produce exactly the same result as today.

Every strip today is the same loop: ask the parent for `child(name)`, remove what comes back, and repeat until nothing is found. Each call to `child` starts again at the parent's first child and walks over every non-matching sibling until it reaches the next match. If many matches are spread among many other elements, every removal pays again for the elements that stay. The total work is roughly the number of matches times the number of other siblings. For a part built to abuse this, that blows up. The loop appears in `AdoptSettings`, `ApplyDocumentWide`, `OpenInPrintLayout` and `ApplyLayoutSettings`, and in `StyleMapper::MapOne` for `w:rsid`.

I'll add one shared helper, `RemoveChildren(parent, name)`, next to `InsertOrdered` with the other shared helpers, and call it from each site. That is better than patching each loop in place. The helper takes the first match, reads `next_sibling(name)` before removing the current node, and then moves on to that saved node. The next node must be read first, because removing a node in pugixml frees it, so its sibling link can't be followed afterwards. This scans the parent once and removes the same set of nodes as the old loop, so the output does not change. The footnotePr/endnotePr branch still picks "w:footnote" or "w:endnote" from `name` and still drops the emptied container afterwards. Any other loop of this shape in the project probably deserves a look too.

A test should build a parent holding thousands of the target element interleaved with thousands of other elements. It should then check that every target is gone, that the others stay in their original order, and that the call returns promptly. It should also cover a parent with no matches, a parent made up only of matches, and a null parent.